When a new matter is sent and the connection drops before the folio comes back, the program has to work out whether the server stored it. Today it does this by matching the stored row column by column against everything that was sent, including the moment of sending. That is fragile: two identical captures cannot be told apart, and any difference in how a date or text is stored makes a saved capture look unsaved. Each capture should be recognised by its own identity, and the program should still be able to tell whether the screen holds the capture that was sent.

Right now `GuardadoDeLaCaptura` turns a `NuevoAsunto` into a `llamadas::Guardado` for `DetalleDelAsunto`. It holds about two dozen columns, with `UsuarioCaptura` first so its index narrows the search and `FechaEnvioALaQEM` carrying the moment. `CapturaPendiente` asks `llamadas::pendienteQueAgrega` for a pending one by user. `FolioDeLaCaptura` builds a WHERE clause from every column through `condicionDeLaFila` to find the folio. `EsLaCapturaEnviada` copies the sent moment into the current screen's data and compares the whole structure, and `ReferenciaEnviada` pulls one value back out.

The cause of the trouble is that identity rests on content. Equality on every column depends on the server keeping each value exactly as sent: the same date precision, the same text, the same null or empty. Two captures that are truly identical, by the same user, collide. The moment column is only there to tell them apart, which makes the match depend on timestamp round-tripping.

I'll give each capture a UUID, made without braces so it fits a 36-character varchar, and pass it to the registration procedure as `@IdCaptura_58`. The lookup then becomes a single equality on `IdCaptura`. This means the procedure and the schema need an update: a new column on `DetalleDelAsunto` with an index, written by the procedure. `NuevoAsunto` (and probably `CapturaEnPantalla`) needs an `IdCaptura` field. Rows stored before the update keep no identifier, so the column has to allow null. That is harmless, because a lookup by a fresh UUID never matches a null. I could have kept the row match as a fallback, but that would keep exactly the fragility I'm removing.

I still need to know whether the screen in front of the clerk is the capture that was sent, without storing the whole row as the pending record. For that I'll compute a SHA-256 digest, returned as 64 hex characters. It covers the sent identifier, then the user, the year and every typed field, with dates in ISO form. The moment is left out on purpose, and so is the screen's own current identifier; only the one passed in counts. Each value goes in as its UTF-8 byte length, a colon, then the bytes. That way neighbouring fields cannot shift into each other and give the same stream. A null QString and an empty one both encode as "0:", so a text left empty counts the same as none.

Everything that used `GuardadoDeLaCaptura`, `CapturaPendiente`, `EsLaCapturaEnviada` and `ReferenciaEnviada` has to move over. The pending record becomes the identifier plus the digest, and the reference shown to the clerk probably needs to come from somewhere else. I'll check those callers across the project. The correction path in the other file now builds its columns from a shared table, which is related cleanup around the same columns.

The tests should pin down a few things. The digest is 64 characters. It stays the same when only the moment and the screen's identifier change, or when an empty text replaces a null one. It changes for the summary, the reference, the reception date, the user and the other typed fields. A schema test should update a base to version 14, insert an older matter, and upgrade. It should check that the older row has no identifier, that a new registration writes its own identifier and is found by it, and that the query plan for the `IdCaptura` lookup uses the new index on both SQLite and the other engine.